Writing results as JSON is slow and memory-hungry for large output files. The detailed runs are written one at a time, but every run goes out as its own write. When standard output is synchronised with C's stdio, it is unbuffered, so those writes cost more than building the text. The whole detailed output is also kept in memory while the summaries are read, so both are held at the peak. The day-table CSV writer has the same per-run write pattern. The output bytes must stay exactly the same, while the writes become fewer and the peak memory lower.

Today `StreamArray` walks a const list. For each element it clears a string, appends the item and calls `os.write`, so there is one write per run. `RunResults` reads the whole `TDetailedOutput` and then the `TSummaryOutput` before writing anything, so both live in memory together. The escape check `Plain` works on 8-byte words with a SWAR bit trick, padding the tail with 'a'. `PlainRowText` does its own per-byte table lookup inside the word-splitting loop.

The write cost comes from the stream, not the formatting. Unbuffered standard output turns every run into a system call. I could turn off stdio synchronisation, but that is a process-wide setting and a poor thing for a writer function to own. Instead I gather items into a string reserved at `Chunk + Chunk / 4`, with `Chunk` at one megabyte. I flush when the text reaches `Chunk`, and once more before the closing bracket. The CSV `WriteTable` gets the same treatment: no clear per run, a flush when the buffer passes a megabyte, and a final write after the loop.

For memory, I let `StreamArray` take the list by reference. If the list type is const, it iterates as before. If not, it writes `front()` and calls `pop_front()` until the list is empty, so each run is freed once its text is made. The `is_const_v` branch keeps one function for both uses. `WriteDetailedJson` and a new `WriteDetailedJsonReleasing` both forward to a templated `WriteDetailed` in an anonymous namespace. The caller then writes the detailed part first, releasing it, and reads the summaries afterwards into the freed memory. That gives up the old guarantee that a failure leaves no half-written object. It relies on the summary reader raising nothing, which I should confirm in `ReadOutputFiles` and `IncompleteSummaryRuns`. I also need to check that the list types used for `BalanceList`, `PotentialList` and the others actually offer `empty`, `front` and `pop_front`.

`Plain` moves to SSE2 when `__SSE2__` is defined, using a 16-byte unaligned load. A signed `_mm_cmplt_epi8` against a blank catches both control bytes and every byte at or above 0x80, since those are negative. Two equality compares catch the quote and the backslash. The remainder, and the whole string on targets without SSE2, goes through a scalar loop that ORs the conditions without branching. 0x7F stays allowed, as before. Once `Plain` is fast, `PlainRowText` can simply call it on the whole row first and drop its lookup table. Spaces pass the check, so the splitting loop only has to find word boundaries.

The edge cases are strings shorter than 16 bytes, which are purely scalar, and lengths just around multiples of 16. A bad byte in the last partial block must still be seen. An empty list must still produce `"name":[]`, and output that crosses a chunk boundary must not lose or double a comma.

Tests should check that `WriteDetailedJsonReleasing` produces bytes identical to `DetailedToJson(out).dump()`, and that every list is empty afterwards. Output large enough to span several megabyte chunks should be included, for both JSON and CSV. `Plain` needs tests over lengths 0 through about 40, with a bad byte placed at each position: 0x1F, 0x80, 0xFF, '"' and '\\' must fail, while 0x20 and 0x7F must pass. The tests should also compare a build without SSE2 against one with it.